Every format reader under src/formats/ has its own result type, and check_format stitches those results together by hand in a long chain of branches. The pixel-count checks for GIF, SGI and JPEG 2000 sit in the header check, apart from the rest. Adding a format means touching several places. Each reader should return the same kind of facts, and adding a format should take one entry.

Right now each reader returns its own struct. read_jpeg gives JpegFacts, read_webp gives WebpFacts, read_tiff gives TiffFacts, and BMP uses read_bmp_header plus check_bmp and separate helpers. check_format copies their fields into ViewFacts one branch at a time and calls present_to_library with whatever overrides each one produced. check_header separately calls check_pixel_count for GIF, SGI and J2K/JP2. I plan to give all readers one common result, FormatFacts, which holds the claimed pixels, orientation, the TIFF-orientation flag, the ICC profile, the alpha-declared and premultiplied flags, and the bytes to show the library. Each reader becomes an inspect_<format>(const ByteSource&) function. check_format then looks the format up in a table of inspectors, shows the library the reader's bytes, and checks the claimed pixel count against the file's length. ViewFacts becomes FormatFacts plus header_size, so callers keep the same field names.

A shared base is better than adding a "copy into ViewFacts" step to each reader, because it leaves one place to extend. The BMP header types probably move into the BMP source file. is_pnm goes away because all six PNM variants map to inspect_pnm. A claimed_pixels value of 0 has to mean "let the library's header read decide". Tests should pin down that BMP, JPEG, TIFF and WebP still yield the same orientation, ICC and alpha facts. They should also check that GIF, SGI and JPEG 2000 bombs are still refused before decoding, and that refused formats still fail early.